On a Linux plug-in client, the host makes the plug-in on its own thread while the client runs a message thread of its own. The flag sweeper still insists that registration happens on the message thread, so it asserts there. Registration should be allowed on the thread that makes the plug-in. The layer documentation should say so, and delivery should stay on the message thread.

Today FlagSweeper::add asserts JUCE_ASSERT_MESSAGE_THREAD. This header comment tells other layers to build a SweptFlag, or to call getSweeper().add, "on the message thread". In the Standalone the plug-in is made on the message thread, so that holds. In a Linux plug-in client the plug-in is made on the host's thread, and the client's message thread runs beside it, so the rule is wrong there. I could try to move construction onto the message thread, but the host decides where it makes the plug-in. Instead, the sweeper records the thread that made it. Registration is then checked against that thread, and the timer still delivers on the message thread. This is sound because a client is published before add() hands out its number, and the sweeper only delivers numbers that were raised.

This comment has to change wording only: flags are built "with the plug-in on the thread that makes it". The sweeper's own docs and the SweptFlag constructor comment need the same change. A test should cover both cases, sweeper made on the message thread and made on another thread. It should pin down that the making thread may register and the other thread may not. It should also check that a raise still arrives once on the message thread. Separately, the pattern editor's lookAndFeelChanged probably needs guarding, so that it keeps its colours while it sits outside the editor during build and teardown.